The pelmo library test fixtures and the darvo product test fixtures each carry their own copy of a temporary-folder helper: nearly identical code, different names, and slightly different members. Any fix has to be made twice, and the two copies can drift apart. Both test suites should use one common temporary-folder helper, so they behave the same and can be maintained in one place.

Right now the pelmo fixtures header defines TemporaryFolder and the darvo fixtures header defines ProductFolder. Both build a fresh directory under std::filesystem::temp_directory_path() and name it with a project prefix, the pid from ::getpid() and a static serial. Both remove any leftover directory, create the new one, and delete it in the destructor while ignoring errors. Both can't be copied, and both offer Path, Write and Remove. The pelmo copy also has File(name), which the darvo copy lacks. That difference is the kind of drift I want to stop.

I'll move one implementation into the shared test support code as shared::testing::TemporaryFolder. Each fixtures header then includes it and brings it in with a using-declaration, so the pelmo tests can keep writing testing::TemporaryFolder unchanged. For darvo, I could alias ProductFolder to the shared type instead of renaming it. I prefer one name everywhere, so the darvo loader tests switch to TemporaryFolder. The shared class needs to keep File, since pelmo probably uses it. The folder name should no longer depend on one project's prefix, but it must still avoid collisions between processes and between objects. The filesystem, fstream and unistd includes leave these headers. The build also needs the support directory on each test target's include path. The existing loader tests already cover write and read round trips through the folder, so they should pass unchanged.